Today the Import submenu offers only the old messenger's histories, Telegram and WhatsApp. Chat exports from Discord, Facebook Messenger, Instagram, Signal and Slack can only be dropped on the window or imported headless. They should be reachable from the menu as well, with translated item names. Each should then open a file-or-folder picker that has its own caption and a fitting file filter.

In the import window, AskForPath now handles only two chat export sources. Telegram and WhatsApp each get ChooseFileOrFolder with their own caption and filter. Every other source falls through to ChooseFolder with InPathCapt, which is right only for QIP Infium and QIP2005. Once the menu offers the five new sources, this function would hand them a bare folder picker. They need a caption and a filter each. Messenger and Instagram probably share a thread filter, since their exports look alike. Adding five more if branches would work but repeats itself. The sources are contiguous from TelegramSource to LastImportSource, so I'll index a static table of caption/filter id pairs by Source() - TelegramSource. A static_assert will tie the table's size to that range, so a new source can't silently go out of bounds. Anything below TelegramSource keeps the folder dialog.

Other things have to change with this. The language ids and the All list need the new keys. The plugin's menu loop must run to LastImportSource, and the button handler has to translate every export item, through a parallel table with its own static_assert. The test should check that the picked Discord file asks "Discord?|Channels|*.json" and imports alone, next to the existing Telegram and WhatsApp cases. The menu test should expect all nine items, including the Russian Slack caption.